Mapper bank numbers need a single rule that fits them to the ROM by dropping high bits. A 4 MB ROM must keep bit 7 of a 16 KB bank number, and a ROM too small for any bank must give bank 0, so large ROMs and tiny images behave predictably.

The existing BankBounds test checks that no written bank reads outside the image. It does not say which bank a too-large number should land on. That matters for the largest ROMs. At 4 MB there are 256 banks of 16 KB, so banks 0x80 and 0x81 must stay 128 and 129 and not fold back into the low half. At half that size, the same 0x80 has to become bank 0. I want one shared helper, fit_bank, that takes a bank number, a bank size and a ROM size and returns the byte offset. The mappers can then call it and stop each wrapping on its own, though I still need to check where they do that today. The helper clears high bits until the bank fits, rather than taking a modulo. For power-of-two ROMs the two give the same result. For other sizes, stripping high bits keeps the mirroring you would expect from address lines that are not connected.

The edge cases to pin down are the ones the test uses. An 8 KB bank 0x45 in a 512 KB ROM has only 64 banks, so it loses bit 6 and lands on 5 × 8192. A zero-sized ROM has no bank that fits, so it must return 0 instead of looping or dividing by zero. Each case prints the bank and ROM size when it fails, so a failure is easy to read.